Several long-running jobs, including this income/expense report, each carry their own copy of the same "show a cancellable progress dialog only after a short delay" logic. The copies should share one behaviour. Short runs must still show nothing, and long runs must still show a dialog with "İptal" that keeps the window answering.

Today GelirGiderRaporuCalistir keeps its own QElapsedTimer and a std::unique_ptr<Progress>. Inside the callback it returns true while less than 100 ms have passed. After that it builds a Progress scaled to 1000 and steps it with bitti * 1000. FaturaKalemListesi, the pivot workbook export, ExceleCikart, prepareWithProgress and paintingProgress all repeat this pattern with different thresholds and totals. paintingProgress also has an "at once" case for when output goes to a file. Each copy can drift, and each one pulls in QElapsedTimer and <memory>. I am moving the timer-then-create logic into a DeferredProgress next to Progress. Its constructor takes the owner, the text and the threshold in ms, where 0 means show at the first step. step(done, total) takes the total at every call, because callers like the workbook export only learn it inside the callback.

Here the report becomes a DeferredProgress with 100 ms, and each step passes bitti * 1000 out of 1000. The Cancelled catch stays the same. The two includes are no longer needed, so they go. Tests should cover these cases. Before the threshold, step returns true and makes no dialog. After the threshold, the dialog appears and cancelling makes step return false. A threshold of 0 shows the dialog at the first step. cancelled() is false when no dialog was ever made.